The company record is large and spans several pages of its file, and it is rewritten in place. That happens when the company is edited and whenever its counters and totals advance. A power cut or crash part-way through can leave the record torn. Each such change should be all-or-nothing: either it is made durable, or nothing of it is kept and the user is told why, exactly once.

Today UpdateCompanyRecord hands CompanyWorkRec straight to the unit's UpdateRecord with the before-image check. UpdateCurrentCompanyRecord opens the file, finds the open company's record, applies the change, puts the record back, and copies it into CurrentCompany. Neither goes through the posting journal, so an interrupted write can keep part of a 3600-byte record. I will wrap both in a posting named for the company. Inside it I flush the posting's writes, so a failed write comes back with the system's reason and undoes the posting. When UpdateCurrentCompanyRecord runs inside a posting already under way, for example an invoice that advances a counter, it joins that posting instead of opening its own.

Failure reporting has to avoid telling the user twice. An outer posting reports its own failure, so the inner call must not. A standalone posting failure is caught and shown once. The header comments need to state all of this. The file stays open around the posting so it is not written out and synced twice. Tests should stop a posting mid-write in a child process and check that the restart tells at most one thing, asks nothing, and finds the books whole.